The settings dialog's messages and printer notes are written in Italian or English in the code and ignore the chosen language. They should come from the language file like other window texts. Message texts should read the same everywhere, including line breaks.

Today `MessageCatalogue::loadFor` loads our own language file and the current one. For each message id it turns both values into text with a local `withLineBreaks`, which replaces a literal "\n" with a real newline. It skips the entry when the target is empty or equals the source. The settings dialog is about to fetch its messages through a shared helper in `ui/LanguageText.h`. If the catalogue keeps its own private conversion, the two can drift apart. A source text built one way would then not match the text a dialog shows, and the translation would silently not apply. So I drop `withLineBreaks` and call `messageText` with an empty fallback for both values.

With an empty fallback, a value missing from the current file should still come out empty and be skipped, though I need to confirm how the helper treats empty input. A test should cover three cases. First, a message containing "\n" in both files maps source to target with real newlines. Second, a missing or identical translation produces no entry. Third, a message with a %1 placeholder still works.